Exporting the per-target CSV reads the whole history in one long read, and rows are written to the output while that read is still open. If a game is being played at the same time, its records have to wait for the export to finish, or fail once the busy timeout runs out. A game played meanwhile should be able to record without waiting. The export should read the history a few games at a time, in short reads, and write nothing while a read is open. The CSV itself must stay the same.

Today `writeTargetsCsv` makes a single call to `history.recordedExercises`, passing a way-of callback and a per-exercise callback. On the SQL side that call runs through the exercises ordered by keys, inside one transaction. It asks for every target's way and stores the answers in a temporary `way` table. Then it reads the rows in order and hands each one to the callback, which writes CSV lines to `out` straight away. Solving and writing both happen while the history is open, so the read lasts as long as the whole export. A writer that wants to record a finished exercise is blocked for all that time.

The source will now answer in pages: give it the game id to start after and the number of games wanted, and it returns those games' exercises and the last game id it reached, each page in its own short transaction. A temp table beside the connection no longer fits, because every page opens a fresh reader. In the export I will wrap the paging in a small loop. It starts after 0 and stops when a page ends where it began, or when the page callback returns false after a failed write. A read failure returns false and leaves `unread` set.

I still want each key set's solver tables built only once. The fixture already repeats the key sets "1 2 3 x +" and "4 5 6 / -" across exercises and games, so solving page by page would rebuild them. So I read the history twice. The first pass only gathers the targets of every key set. Then everything is solved together, outside any read. The second pass writes the rows, taking each exercise's ways as a list indexed like its targets. Buffering the whole CSV in memory would also keep writes out of the reads, but the read would still be one long one. The second pass does write between pages, but only after a page's read has already closed, and that is allowed.

A game can be recorded between the two passes, or while the second pass is running. Its key set may never have been gathered, so the lookup has to solve an unknown key set on the spot rather than return nothing. Otherwise the new rows would come out without ways. If a write fails, that failure wins over any read result. A failure in the first pass reports the read error and writes nothing beyond the header. The header comment should promise the short reads and that nothing goes to `out` while a read is open, and `gamesPerRead` gets a default so existing callers are unaffected. While changing the source I am also pulling the press parsing into one helper, so the old per-exercise reader and the paged reader share it.

The test should run the export with one read for the whole history and with a read per game. Both should give the same 6 × 8 rows, which pins down that a page boundary between one game's last row and the next game's first loses or repeats nothing. It also needs a buffer that records a new game from a second store, built with a zero busy timeout, at the moment a given line is written. With reads of one game, recording that game at line 9 should leave nothing pending. The export should then pick the game up and write 7 × 8 rows, with its new keys solved at that point.